Exporting a session to JSON writes a labelled or unusual row twice: once in "Rows" and once as raw "ItemN" text. Hand edits to "Rows" can then be silently lost on import. A refused description also reports only one reason. Each row should appear once, in an editable form, and every problem should be reported.

Today `DocumentToJson` writes every row's codes in "Rows". A row whose label is not "Row n", or whose codes "Rows" cannot hold, is also written as its raw "ItemN" text. That text probably wins when the file is read back, which is why an edit to "Rows" can be ignored. I will write each row once instead: plain codes, or an object with "Label" and "Notes" when the row has a label of its own. A code that does not fit in two characters then has no fallback, so export raises a DocumentError instead of writing item text. The accepted code range becomes -9 to 99, and a label longer than 20 characters is refused.

Older files that carry both forms should still load when the two agree. They should be refused with the reason when they do not. `DocumentFromJson` should gather every reason, one per line, and report JSON syntax errors by line and column. `ImportJson` needs to put multi-line reasons below the file's name.

Tests should pin down:
- export, hand edit and import giving the same result through both Import and `ambrel create`,
- the absence of "Item in a full export,
- several errors reported together.